The firewall config tests depend on the fake command runner treating any command nobody scripted as a success. Once that default goes away, the tests that reapply saved hosts, learn firewalld zones, handle a missing packet filter, reset, or delete a host will fail, even though the firewall code is fine. Each test should say outright that the iptables insert/delete and firewalld rich-rule commands it triggers succeed. Tests should fail only when the code's behaviour changes, and the happy path should be written into the test instead of hidden in the fake.

The tests in this file set up HostFakes, sometimes script `firewall-cmd --state` or `--get-active-zones` exactly, and then drive glfs_fw_mgr through start-up, reset, add_host or delete_host. Along the way the manager runs many `iptables -I`, `iptables -D` and `firewall-cmd --zone=...` commands, and none of the tests here script them. They pass only because the runner answers unscripted commands with success. The runner is probably becoming strict about unscripted commands, so these tests have to state the outcome themselves.

Writing every rule string with on_exact would be long and fragile. Each host and brick expands into many rules, and the exact text is already checked in the rules and zones tests. So I'm using the shared fwtest support header, which already builds these commands. Its new helper scripts those three prefixes to succeed. The rules, zones and config tests all need the same thing, so one helper keeps them consistent. I call it first in each test. The runner lets newer scripts win, so later on_exact entries for `--state` and `--get-active-zones`, and later failing on_prefix entries such as the `iptables -D` "Bad rule" case, still take effect. The `firewall-cmd --zone=` prefix doesn't match `--state` or `--get-active-zones`, so those keep their own scripts.

PacketFilterAbsentKeepsTheFirewallKind may not run any rule commands, but the blanket success does no harm there. The volume tests need the same treatment with exact per-command scripts. The tests should still check the exact recorded command lists and saved records, and failures scripted after the helper should still be reported.